Test code creates scratch folders under /tmp in several places, each with its own mkdtemp call and its own cleanup (TearDown, trailing remove_all, or an atexit hook). The cleanup is easy to forget, and a failed assertion can skip it and leave folders behind. Every scratch folder should be removed automatically when its owner goes away.

TempRoot currently keeps a bare path_ string, so its constructor and destructor must make and delete the folder by hand. The emulator test, the uninstaller tests and the fuzz support each repeat the same mkdtemp pattern and clean up separately. A failed ASSERT in the emulator test returns before the trailing remove_all runs, and the fuzz helper needs a static char copy of the path plus an atexit handler. I am moving all of this into one owning TempDir that creates the folder from a prefix and removes it in its destructor. TempRoot then holds a TempDir instead of the string, and Path() returns dir_.GetPath(). It stays non-copyable.

Because dir_ is a member, its destructor runs after TempRoot's own destructor body. So TempRoot's destructor can restore the previous root first, and it must no longer delete the folder itself. Its constructor probably still needs a look so that it creates var/cache inside dir_'s path. The test fixtures declare toolsFolder before tools, which matters because members initialise in declaration order. The fuzz helper can keep a static TempRoot and only add the cache folder, treating EEXIST as success. Tests should check that the folder exists while its owner lives and is gone afterwards, including after a failed assertion.